The application's own pages are served from the asset scheme without any Content-Security-Policy header. A site can pack a policy among its assets, but nothing applies it. HTML pages served from the scheme should carry that policy as a response header, so that what a page may load and run is limited by what the site declares. When the site supplies no usable policy, responses should go out as they do today. Scripts, stylesheets, WebAssembly and other non-HTML assets should not get the header.

Today `registerAssetScheme` hands the `AssetTable` to WebKit as bare user data, with no destroy notify. `on_asset_request_cb` wraps that table and the decoded request path in an `AssetJob`, and a worker thread resolves the entry and reads its contents. `on_asset_served_cb` then calls `finishWithResponse`, which sets the status and writes `Content-Type` and the content length into a fresh `SoupMessageHeaders`. Nothing in that path looks at a page policy, so no page ever receives one.

The parsing belongs in core, next to the MIME logic, as `contentSecurityPolicy(const AssetTable&)` and `carriesContentPolicy(mimeType)`. That keeps this file to plumbing. The policy is the first line of a policy asset at `kContentPolicyAssetPath`, trimmed of surrounding whitespace. It yields nothing when the asset is missing or blank, or when its first line contains control bytes or non-ASCII text. That matters here because the string goes straight into a header value, and a rejected value means no header at all rather than a mangled one. `carriesContentPolicy` matches `text/html` with or without a charset, but not `application/xhtml+xml` or JavaScript types.

The policy doesn't change while the table lives, so I read it once at registration instead of once per request. Reading it in `serve_asset_thread_cb` would re-resolve and re-read the policy asset for every fetch. To keep it next to the table, I pair both in a small `SchemeSource` owned by the scheme registration, and pass a destroy notify that deletes it. `AssetJob` then points at the source instead of the table. The worker dereferences `job.source->assets`, and otherwise behaves as before.

The completion callback only gets the request as its user data. I recover the job from the task with `g_task_get_task_data`. The task data stays attached until the task is finalized, so the job is still valid when the callback runs. I could have copied the policy into `ServedAsset` on the worker thread, but that copies a string per response for no gain. `finishWithResponse` gains an optional policy parameter that defaults to none, and writes `Content-Security-Policy` only when a policy exists and the MIME type carries one. The default leaves other callers untouched, probably including `finishNotFound`, though its body needs a quick look. The header goes into the same `SoupMessageHeaders` as `Content-Type`, since WebKit reads the page's headers from there.

A few things still need checking elsewhere. The policy asset itself is probably still reachable through `resolve` like any other file; I'll decide whether that matters once I look at how the table is packed. The first-line rule means a trailing `\r\n` or later lines are ignored, which the parser handles. Whether the page's own `<meta>` policy could loosen this one is up to the engine, not this file; a header policy can only add restrictions.

The tests should pin down the parser through a packed table built from the test site, plus one policy file per case. A normal directive line with a newline should come back verbatim. Padded text with CRLF and a second line should come back trimmed to the first line. A missing file, an empty file and a whitespace-only file should all yield no policy, as should text containing a control byte or UTF-8 outside ASCII. `carriesContentPolicy` should be true for both HTML forms and false for JavaScript and XHTML. The response path is thin enough that these core tests carry most of the weight.